Start-up is still a stub. It only checks that the database can be opened and then shows an empty 800×600 window. Nothing the rest of the program needs gets set up: the stored folders and owner, the user name, the shared training and record objects, the printer, or the real main window. The program should start properly. It should load the settings, fill any missing folders with sensible defaults under the data folder and save them, and open the shared database connection. It should then prepare printing and show the real main form. On exit it should tidy up. I also want a way to time start-up by setting `LUMARO_EXIT_WHEN_IDLE`.

Today `Main` reads only `Setting/dbPath` from the Pentavo settings, defaulting to `Dati/Zandrivo.db` under `DefaultDataFolder()`. It opens that path with a throwaway `db::Connection` in `checkDatabase`, and on failure shows a critical box naming the path. Otherwise it shows a bare `QMainWindow` titled "Pentavo - Gestione Allenamenti". That connection is dropped straight away, so nothing the forms use is ever opened. None of the module-level state exists either: paths, owner, user name, printer names, copied rows and trainings, navigation recordset, current indices. The forms will read all of these.

I'll split the work into a `StartUp` that returns an error text and a thin `Main` that shows that text and runs the loop. In order, `StartUp` will:
- create the shared objects (the seven `objSedute` slots, `objRiga`, the copied row and training);
- read `Owner` and the five path settings;
- unpack images;
- open `De01::instance().Cn01()` on `sDbPath`;
- set the user name, title, `objMsgBox` and periodizations;
- prepare printers;
- create and show `frmMain`.

Opening the shared connection, not a local one, is the point: the forms query through it. Whether `Cn01()->Open` refuses to create a missing file, as the old check did, still needs a look. The error returned is now only `e.description()`, so the box loses the path unless the description already carries it. I should check that.

For the paths I'll keep a small table of key, target variable and default, not five copies of the same code. An empty stored value takes the default and is written back at once, so the settings file ends up complete. Folder defaults end in a separator because every reader appends file names directly. The database default has no separator, since it is a file.

Several edge cases need handling:
- `UnpackImages` returns early if `1a.jpg` is already in the image folder, or if there are no `.rar` archives, or no `unrar` on the path. It runs the extractor directly with an argument list, not through a shell.
- `GetWinUserName` takes the login from `getpwuid(geteuid())`, falls back to `$USER`, trims it, and replaces anything longer than 20 characters with "User".
- `FindTestProgram` looks for an executable `Quenti` one level above the database folder and records it in `sTestPath`. It returns false if `cdUp` fails.
- The PDF folder is `Stampe` beside the database's folder, created with `mkpath`.

Process launching goes through a replaceable `ProcessStarter`. Tests can capture the extractor call instead of spawning `unrar`; the default calls `QProcess::startDetached`.

On shutdown, `g_main` is reset before `Printers::instance().shutDown()`, so the window goes while printing is still alive. `ReleaseSharedObjects` frees the message box and the shared objects. `mainWindow()` gives other code the form without exposing the owning pointer. `LUMARO_EXIT_WHEN_IDLE` queues a quit, so the loop leaves once the window is shown and idle. That gives a clean start-up measurement.

Other files must follow. `frmMain` needs `setPrinterCaption`, and `Printers` needs `setPdfFolder`, `currentName` and `shutDown`. `modKorlib::InizializzaPeriodizzazioni` must exist, and the header has to declare the new globals and functions. With a real main window behind it, the message box form should activate itself when shown, so it takes focus and is not left behind.

Tests should pin down several things:
- `UserNameFrom` with a name of exactly 20 and one of 21 characters, plus surrounding spaces.
- Path defaults written back when the stored values are empty, with the trailing separator on folders.
- `UnpackImages` skipping work when `1a.jpg` exists, and passing the archives and the destination folder to the captured starter otherwise.
- `FindTestProgram` accepting only an executable file.
- `StartUp` returning a non-empty text when the database cannot be opened.